The data-file update command writes its messages to stderr through a private prompts class that copies almost all of the shared stderr prompts. The only reason it exists is that the update's outcome names each failed file on a line of its own. I want one prompts class for stderr so the two cannot drift apart, with update output unchanged.

Today updateData builds a LinePrompts over context.err. It sends error, warning, information, confirm, confirmAll and searchResults to write(), answers false or Answer::No, and prints "tessaly-cli: " before the text with each '\r' turned into '\n', ending with Qt::endl. StderrPrompts does almost the same, except its write passes the text through message(), which probably joins a multi-line message into one line. Its class comment says it answers No, so its answers probably match; I still need to check searchResults. Keeping a second class only for the line handling is duplication. A constructor option on StderrPrompts is the smaller fix, better than a subclass or a copy.

I am adding a LineBreaks choice with Join and Keep, defaulting to Join so existing callers stay as they are. In Keep mode, write prints the prefix and the text with '\r' replaced by '\n', then '\n' and a flush, which matches what Qt::endl did. updateData then uses StderrPrompts with Keep, and LinePrompts goes away. A test should check that a two-line update failure still prints each failed file on its own line after the prefix, and that Join output stays unchanged.